The database-copy tests keep their own private versions of things the application already decides: the full list of program tables (the standard ones plus the later-added ones) and the quoted column list used in SELECT and INSERT statements. The test server support does the same with conninfo value quoting. If the application's rules change, these copies can silently drift and the tests would check a different shape than the program uses. I want the tests to rely on the application's own definitions for the table set, column lists and conninfo quoting, so test and program always agree.

In this test file, two helpers at the top duplicate knowledge that belongs to the data layer. `programTables()` builds the table set by taking `Tables::all()` and appending `Tables::added()`. `columnList()` joins `Sql::quoted` column names with ", ". The file uses them everywhere that matters. `contents()` uses the column list to SELECT rows in rowid order, and `insertRows()` uses it to build the INSERT. `everything()`, `expectedOf()`, `countsOf()`, the expected-counts loop and the PRAGMA table_info loop all iterate over the table set.

The problem is not a wrong result today but the risk of drift. The program decides elsewhere which tables make up a complete database. If that rule changes, say another group of tables or a different ordering, this file would keep comparing against its own idea of the schema. The copy would still pass while checking something the program never does. The same pattern exists in the test server support, where `quoteValue` copies the conninfo quoting logic.

So I want the data layer to own these definitions and the tests to call them. I'll have `Tables` provide the combined table list as `Tables::every()` and the quoted column list as `Tables::quotedColumns(table)`. Then I delete both local helpers and point every call site here at those. In the database code I'll expose the conninfo quoting as `Database::conninfoValue`. It keeps the same rule: a non-empty value with no whitespace, single quote or backslash passes through unchanged. Anything else gets its backslashes and quotes escaped and is wrapped in single quotes. The test server's `composeConninfo` will then call it instead of its own copy, which means including the database header there. While I'm in that file I'll also move the key-index builder out of the anonymous namespace as `keyIndexStatement`, and update `createFile` and `migrate` to use that name.

I could just keep the test helpers and add a comment saying they mirror the program. That leaves the duplication in place. The point is for the tests to fail if the program's notion of "all tables" changes in a way the fixtures don't cover, and a comment can't do that.

Order is the main edge case. `everything()` and `expectedOf()` produce per-table blocks headed by "== " plus the table name, and the comparisons depend on those blocks arriving in the same order. `countsOf()` and the expected-counts loop build lists of copied counts in iteration order too. One check asserts that `expectedCounts.at(0).rows` is greater than 50, so the first table in the list has to stay the same. `every()` therefore has to keep `all()` first, followed by `added()`. `quotedColumns` has to keep the declared column order, because `insertRows()` binds `row.values` positionally and `contents()` reads cells by index.

No new test is strictly needed. The existing copy, migration and type-affinity tests cover every call site, so they should pass unchanged if the order and quoting are preserved. A small check that `Tables::every()` equals `all()` followed by `added()` would still be worth adding to pin that order down. A check that `conninfoValue` leaves plain values alone, and quotes empty values and values containing spaces, quotes or backslashes, would do the same for the quoting rule.